The main window opens much larger and looser than its design size. Group boxes use roomy default margins and spacing. The read-out fields stretch vertically and are wider than they need to be. In the position frame, the "Speed" box takes the full height on the right, so the lower sub-frame is squeezed into the left two columns. The window should look compact, close to its intended size, with tight frames and fields of fixed height. The position, second coordinate and grid-locator fields should still be wide enough for their values.

Today `NewField` gives every sunken read-out label a minimum width of 60 and leaves the default size policy, so fields can grow taller when the grid has spare height. In `Form1::BuildControls`, `Frame7`'s grid puts `Frame3` at row 3 across columns 0–1. `Frame8` ("Speed") sits at column 2 spanning rows 0–3, so it runs alongside `Frame3` and pushes the whole frame wider and taller. Every group box also keeps its style's default contents margins and spacing, which add up across the nested frames.

I will lower the generic field minimum to 48 and give fields a Preferred/Fixed size policy so they keep their natural height. Not every field fits in 48: `Label12`, `Label13` and `Label15` (the last is the fixed-font grid locator) probably hold longer coordinate-style text, so I raise those three to 94 after they are created. I set a default plus a few overrides rather than one width for all, because most fields are short. For the layout, `Frame8` will stop at row 2 and `Frame3` will span all three columns beneath it. Finally, after every frame exists and just before they go into the top-level grid, I loop over `central->findChildren<QGroupBox*>()` and set margins (6, 2, 6, 4) and spacing 3. This also catches nested boxes like `Frame3` and `Frame8`, so I don't have to repeat the settings per frame.

One edge case: the loop calls `layout()` on every group box under `central`, including any inside the hidden `belowClientArea`. I need to confirm that each of them has a layout, or the call dereferences null. A test should check the grid positions of `Frame3` and `Frame8` in `Frame7` via `getItemPosition`, the fixed vertical policy and minimum widths of the fields, and probably that the window's size hint stays below a chosen bound.